The entries manager's list can crash or show garbage when a dialog opened over it deletes things it displays. For example, the objects manager reached from the entry sheet can delete a bike, shoe or trail, and the user sports' manager can delete objects or entries. The list still holds raw pointers to them and may repaint, sort or read the selection before it is refilled. Deleted entries and objects should be handled gracefully instead. A row whose entry is gone should show empty until the next fill, and a missing object should read as blank. Sorting and selection must keep working meanwhile.

Today FillList builds one XRefEntry per selected entry. Each row stores the VEntry pointer and two VKiroObject pointers, first and second. The object lambda resolves them through m_pDoc->FindObject and falls back to the Placeholder when the id is not found. After that, CellText, CompareEntries, OnItemChanged and SelectedEntries all use those pointers directly. That is fine as long as nothing is deleted between fills. But a dialog stacked over the manager can delete an entry or object while the list control can still paint, sort or report focus changes. When that happens the row points at freed memory.

The cause is holding raw pointers across a time window in which the owning list may destroy the record. I don't want to chase every deletion path and force a refill, because those dialogs don't know about this list. Instead I'll hold records by id through VRecordRef and resolve them on each read. The entry becomes a VRecordRef<VEntry> over GetList(). The objects become VRecordRef<VKiroObject> built from m_pDoc->GetObjectList(kind) and the entry's object id. The combo box elsewhere moves to the same approach, so the pattern stays consistent.

One thing is lost with this: the old code used null to mean "this sport shows no object here" and the Placeholder to mean "not found". An empty ref can't tell those two apart, so I'll add hasFirst and hasSecond flags to the row. Biking, running and skiing set both. Swimming and weight set only the first. For user sports, the main-object slot is flagged only when GetMainObjectKind isn't 999, and the field-object slot is always flagged. A static RowObject helper then gives back null when the slot isn't shown, the resolved object when it exists, and the Placeholder when it's gone. That keeps the name formatting and the "x && y ? names : times" sort fallback behaving as before.

Entry deletion needs its own handling. CellText should return an empty string when the entry no longer resolves. CompareEntries must avoid dereferencing a missing entry. Rows with gone entries sort first and compare equal among themselves, so the comparison stays consistent. After that, the existing comparisons run on the resolved entryA and entryB instead of going through a->entry. OnItemChanged stores the resolved pointer, which may be null, into m_pSelected. SelectedEntries skips rows whose entry is gone, so callers never get a null in the vector. The reselect loop at the end of FillList compares row->entry.Get() against m_pSelected. The workouts count is still taken at fill time, which is fine because it is only an int.

In the header, XRefEntry gets the ref members, the flags, and a comment explaining why records are held by id. RowObject needs a declaration next to CellText. The header must include core/VRecordRef.h. I'll probably also want to check whether any other code reads XRefEntry's fields, because the type change will break raw-pointer uses.

A test should build the manager with a sport that shows both objects, then delete an object from its list without refilling. The cell for that object should read empty, and sorting on that column should not crash. The test should also delete an entry: its row should read empty in every column, sort ahead of the rest, drop out of SelectedEntries, and clear m_pSelected if it was focused. Finally, a sport showing only one object should still give null, not the Placeholder, for the second slot.